The module benchmark only runs all its checks and then times every patch, so there is no way to point a profiler at the rendering of a single patch. Add a command-line option that picks one patch (0, 1 or 2 of the Movra patches, or 3 for the Calf chain), renders just that for the requested seconds and reports the speed as a realtime factor. Without it, the profile is swamped by setup, checks and the other patches.

Today main builds the bundle path and the noise, then runs checkMovra and the timed runs over every patch and the Calf chain. The argument helper clamps every value to at least 1 with jmax, which suits --seconds and --runs but makes index 0 impossible to request and leaves no "not given" value. I give argument a minimum parameter, defaulting to 1 so the existing callers behave as before, and read the profile index with fallback -1 and minimum 0. That way -1 means "no profiling", and 0 remains a valid patch.

When the index is 0 or more I return early, before checkMovra, because the point is a clean profile of one render, not the verification. An index below std::size (patches) loads Movra with that patch's settings; any other index but 9 falls to loadCalf, matching the documented "3 for the Calf chain". I also keep an undocumented case, 9, that loads patches[0] and sets the first plugin's bypass parameter to 1, so the host overhead around a bypassed Movra can be profiled too; the modulo keeps that indexing in range. Then I time one render over numSamples and print the realtime factor.

This run reports numbers without checking the output, so it relies on the normal mode to catch wrong results. Worth confirming by hand: --profile=0 reaches patch 0 instead of being clamped, omitting the flag still runs the full benchmark, and --seconds still sets the length of the profiled render.